The POP3 server's C++ unit tests shell out to the host's /usr/bin/python3 to drive Python's poplib client against the server, with a 30-second allowance. Where there is no Python, the test just skips. That makes the unit suite depend on the host and hides lost coverage. The unit tests should stay self-contained and quick. Interop with a real client belongs with the end-to-end tests.

Today PoplibTalksToTheServer writes two messages into ANN. One has a dot-leading line and CRLF endings; the other uses bare CRs and a lone "..". The test then runs poplib_client.py, found through MAIL_TEST_DIR, against port_, using RunCommandLine with a 30000 timeout. It expects exit 0 and expects 1.msg to be gone afterwards. When /usr/bin/python3 is missing it falls back to GTEST_SKIP, so a skipped run looks much like a passing one. I could keep it and make the skip louder. But the real issue is that a unit binary is launching an external interpreter, so I'd rather drop the test here. The file's header comment should then say that poplib coverage lives in e2e_test.py.

The end-to-end test needs a look to confirm it still uses both awkward message bodies and still checks the client's exit status and the deletion of 1.msg. Otherwise dot-stuffing and bare-CR handling lose their interop check. The mail-store suite is getting the same treatment: its two-thread, 500-each delivery test goes, and so does the <thread> include. I still need to check that concurrent delivery is covered somewhere. I also need to check whether the build still needs MAIL_TEST_DIR or poplib_client.py for anything else.